Checking whether a serial port exists has a side effect when the port is one of the virtual serial ports served by the port driver daemon. The check works by opening the port, and opening a served port that another program already holds resets that program's line settings. The existence check should report served virtual ports as present without touching them. It should accept the port name written plainly or with a device-namespace prefix, match the name in either lower or upper case, and leave the caller's last-error value as it found it.

Today PortExists answers by building a CommFile_t for the name with default LineSettings_t and reporting true if that succeeds, with the failure path behind it. For an ordinary port that is harmless. For a port the daemon serves, though, the open applies those default settings to the line, and a program already using the port sees its settings reset underneath it. The probe itself is the cause, so the fix is to avoid opening served ports at all and ask the daemon instead.

Before the existing open, I add a helper that strips a leading "//./" or "\\.\" prefix and rejects names the wire protocol's CheckPortName does not accept. It then opens the daemon's control device, "\\.\VSP-CONTROL", and sends the is-virtual-port request. The name goes first as given, then with its ASCII lowercase letters raised to uppercase, and a match on either counts. A reply counts only when DeviceIoControl succeeds, returns exactly one DWORD, and that DWORD is nonzero. If the control device cannot be opened, the helper answers false and the old open-based probe runs as before. That keeps real ports and systems without the daemon on the existing path. The helper saves and restores GetLastError, so a caller that inspects the error after a failed check sees the probe's result rather than leftover errors from the control channel. I considered opening the port with a flag that skips applying settings, but asking the owner is cleaner and needs no new open semantics.

The device model now registers VspDriver by default, so the control device exists in tests too. I also need to check that the driver's control replies carry the output word correctly; the count semantics for a control completed without output have just changed. Tests should pin down several things: a served port held by another handle keeps its line settings after PortExists; prefixed names and lowercase names are found; an unserved name falls through to the open; and the last-error value is preserved.